The net-to-gross calculator in the main window needs to agree with pay processing. When a user asks what gross gives a wanted net, the gross shown should produce exactly that net, to the cent, once it is paid on a week-one / month-one time sheet. It should also show the breakdown that processing would charge: income tax, the standard- and higher-rate tax, the cut-off used, USC, employee PRSI and the PRSI class. Without this, payroll staff cannot rely on the figure when they set up agreed net pay.

The search already exists. SolveNetToGross hunts for the taxable pay that gives a wanted net, and CalcTrialNetPay repeats the engine's tax, USC and PRSI steps for one trial. CalcTrialNetPay returns only the net, though. It works out the sheet tax from CalcSheetIncomeTax and the PRSI result from CalcPrsi, then discards everything except the final figure. A calculator that has to show tax, PRSI and the class cannot get them from it. Writing separate arithmetic for the window would let the two drift apart, which is the problem I am trying to avoid.

My plan is to split the trial in two. CalcTrialNetPayParts does the real work and fills a parts struct with USC, tax, standard-rate and higher-rate tax, the sheet cut-off, employee PRSI, the PRSI class and net. CalcTrialNetPay stays as a thin wrapper that returns `.net`, so every existing caller keeps its behaviour. On top of that I add an input type holding yearly figures, and two builders, CalculatorContext and CalculatorArgs, that turn it into the same context and args a main sheet on basis "W" would use.

Taking yearly figures matters. The period share then comes out the way processing takes it, so 44,000 a year gives a fortnightly cut-off of 1,692.31 rather than twice a rounded weekly figure. The pay date carries several things at once. It sets the tax week, clamped to at least 1, and the tax month. A blank date gives week 1 and month 1. It also decides NewPrsiRatesApply, which is the switch from 4.1% to 4.2% on 1 October 2025. A first USC rate of 0 on an employee who is not exempt is treated as emergency USC and filled with the emergency rate.

The search has to be bounded. I allow 200 trials at most, and the result records how many were used. A wanted net of 0 or less gives a gross of 0. The result also keeps the taxable bracket and a `reached` flag. When no gross in whole cents hits the target exactly, the result gives the lowest gross whose net is at least the wanted one, and `parts.net` shows that net. The PRSI threshold at 352.01 a week is the awkward region, so that is where the tests concentrate.

The tests build a weekly case with a 52,000 cut-off and USC exempt:
- A net of 250 gives a gross of 312.50 and tax of 62.50, with no PRSI, class A0, a bracket low of 312.50 and a bracket high of 0. A net of 0 gives 0.
- With tax removed by a large credit, PRSI should be 4.1% of gross on 30 September and 4.2% on 1 October. The later gross is higher, and the net is met.
- Class J, minor and retired employees pay no employee PRSI, with classes J1, M and M. A contract employee pays none and has a blank class. The gross equals the net in each case.
- The fortnightly cut-off case checks the 1,692.31 share.

One more test sweeps nets from 330.00 to 365.00 in steps of 7 cents across the PRSI step. For each, it checks that the trials stay within the limit and that the net is met to the cent. It also checks that CalcTrialNetPay called directly on the returned gross reproduces `parts.net`. That last check pins the promise that the window and processing agree.

Beyond this file, the solver's header comment should mention the calculator. The main-window code that currently computes the figure probably needs to switch to the new entry point, and I still need to look at it.